When I press F2 to switch between the composer and the source editor and keep typing, only printable characters survive the switch. Return, arrow keys, Delete and Tab are lost. Backspace only ever removes held text. Shortcuts such as Ctrl combinations either fire in the window I am leaving or go nowhere. So what lands in the new view differs from what I typed. I want every key pressed during the switch, editing keys and shortcuts included, to act in the view that comes up. The keys should act in the order they were typed, as if the view had the keyboard all along.

Today KeyHold watches key events aimed at the two windows while the view changes. It lets through anything with Control, Alt or Meta held. It keeps only presses whose text is all printable, appending them to a string, and a Backspace chops the last character. When the taker becomes active, finish() removes the filter and hands the collected string to a callback. The composer's callback goes through typeText(), which runs insertText in the page. The source's callback calls setSelText on the area. Everything else falls through to whatever window has focus at that moment. That is usually the one being hidden, so Return, arrows, Delete, Tab and shortcuts are lost or act in the wrong place.

The root cause is that the hold reduces keys to text. Instead I will keep the key events themselves: clone each held press and release into a list, and later replay them with sendEvent to the taker's focus widget, or to the taker itself if it has no focus widget. If there is no taker, I fall back to QApplication::focusWidget(). A sent press is not spontaneous, so it goes through Qt's shortcut map first, which means a shortcut among the held keys runs in the new view. That is why I send rather than post. It also means the callbacks have no reason to exist. handTo() becomes just (window, limitMs), and the composer no longer needs typeText() or the htmlmarkup include.

There are several edge cases. I have to swallow ShortcutOverride events as well, accepting them, or the window being left would run its own shortcut for a key I am holding. Releases of keys pressed before the hold started, most obviously the F2 release, must pass through untouched. So I track the pressed key codes, catch only releases that match one of them, and keep an auto-repeat release from dropping the entry. The receiver has to be asked again for every key, since a held Tab moves focus. A replayed key may open a dialog or close the window that owns the hold, which could destroy this object. So I guard the loop with a QPointer and stop if it goes away, and I only call deleteLater() if I am still alive.

Ordering matters as well. Keys can still arrive between finish() and the replay. If I removed the filter in finish(), those late keys would overtake the held ones. So finish() only sets m_done and queues handOn(). The filter stays installed, which means it must no longer bail out on m_done. handOn() removes the filter and then replays.

Tests should drive real keys through xdotool right after F2, in both directions, and check the resulting text. Return between words should split lines. Left arrows followed by a letter should insert mid-word. Backspace and Delete around the caret should erase the right characters. Each case also needs a pattern the result must not match, for example the keys collapsing into plain text. The existing quick-typing test should keep passing.